Filling the sound table is slow. Today every due sample is read from the archive and decoded one after another on the loading thread, so the loading screen sits there while the other cores do nothing. I want the samples to load faster by using the spare cores. The table must still fill in its own order, and the loading screen has to stay responsive throughout. Loading should be quicker without changing which samples end up in which slots.

LoadSoundTable currently just calls WalkDueGroups with load set. That goes through each due group in load order and, row by row, calls LoadSample, which decodes from the archive on the calling thread. The walk has a counting mode that does the same bookkeeping with a local filled array but loads nothing, and SoundStepsToLoad uses it for the progress total. That counting mode already knows exactly which rows a real load would take and in what order. So I can give WalkDueGroups an optional output vector. In the non-loading branch, where filled[row.soundId] is set to true, it appends row.entry. That gives the entry list without duplicating the due and filled logic. The default of nullptr keeps SoundStepsToLoad unchanged.

LoadSoundTable then gathers the list, passes it to PrefetchSamples so workers can decode ahead, runs the real walk as before, and calls EndSamplePrefetch afterward to drop whatever no load took. The loads are still sequential and in table order, so slot assignment is unchanged. The prefetch only affects how soon a decode is ready. On the audio side, LoadSample has to wait for an in-flight prefetch while pumping the loading screen when updateLoadingScreen is set. A test should check that the collected entries match the loaded entries in order, that the table contents are the same as before, and that samples already present are skipped in both lists.